Several test suites capture the log console output the same way. Each one opens an in-memory stream, points rvk_log_set_console at it, and later flushes, closes and frees it, with its own copy of the buffer and size bookkeeping. This duplication is easy to get wrong, especially when a test reads output from a mid-test position or clears the log. I want one shared way for tests to capture console output, and the Joint fixture here should use it.

Today the Joint fixture opens an open_memstream in SetUp and hands it to rvk_log_set_console. In TearDown it detaches the console, closes the stream and frees the buffer. copies() flushes the stream, then builds a string from buffer_ + mark_ with length size_ - mark_, and pulls out the "#joint" lines. The test case flushes and sets mark_ = size_ after each reopen so that only that case's output is scanned. The same open/flush/close/free pattern is repeated in the log, flow, graph, shell and product tests. It depends on remembering to flush before touching buffer_ or size_, and the graph test even rewinds the stream by hand to clear it.

I'm moving all of this into a shared testlog::LogCapture helper in log_capture.h. This file reaches it as "../../log_capture.h". The helper is RAII: constructing it installs the capture and destroying it tears the capture down. It offers text(), mark(), since(), contains() and clear(), covering each way the suites read output. A per-file fixture helper would keep the duplication, so I'm not doing that. In Joint the fixture holds a unique_ptr, which lets TearDown reset it before Output::TearDown, keeping the old order. mark_ comes from log_->mark() and copies() reads log_->since(mark_). The existing Joint test should still pass, with only its mark line changed to use log_->mark(). If it passes, that shows since() returns only the output after the mark and does not need an explicit flush.